Two grid dialogs, TSelvane_F and TSelvane_Inertia_F, each carry their own copy of the logic that runs when a cell editor is left holding text that is not a number. That logic restores the starting value and shows the pending conversion error. Keeping the two copies in step is error-prone. The behaviour should live in one shared place, and both dialogs should keep behaving exactly as they do now.

Today, TSelvane_F::CellEditExit and TSelvane_Inertia_F::edValueExit each repeat the same steps. They read the editor text and return early if TryStrToFloat accepts it. Otherwise they write the start value back into the item's dV, put FloatToStr of that value into the grid cell and the editor, and select all of the editor's text. Only if IsUnfinishedFloat holds do they raise the StrToFloat error through CallHandler. The restore has to happen before the message, because the message box takes the focus and fires the exit again. The two copies differ only in which editor, grid, item field and start value they use.

I'll move this into a free function next to TStringGrid, declared in its header with a forward-declared TEdit. It takes the editor, the grid, the column and row, a reference to the value, and the start value. It returns false when the text parses, so nothing is undone. The row lookup and the negative-index guard are specific to each dialog, so they stay with the callers, and each caller now passes the function the matching dV. The grid source needs StdCtrls for TEdit. A test should check three things. Numeric text leaves everything untouched and returns false. Bad text restores the value, the cell and the editor. Only unfinished number text produces the conversion error.